The ZMPitcher test that checks each tap's read position advances by 1 + speed per output sample (0.5 at Pitch 0, 2 at Pitch 1) never looks at the moments when a tap's phase wraps and reading passes from one tap to the other. With the input stretches lined up as they are, those wrap points land in the silent gaps and guards, so a position jump there would go unnoticed. The test should also pin the advance across tap-to-tap wraps, because that is where a pitch shifter is most likely to glitch.

Today the test fills the input so that, in every other stretch of kL frames, left holds the frame's own index and right holds 1, with a 3-frame guard of zeros at each stretch's ends. Reading left / right on the output then gives one tap's read position. Only positions whose offset within kL lies between 4 and kL − 5 are kept, and the test checks that kept positions advance by `step` per sample. The stretch boundaries sit at multiples of kL, and the tap wraps seem to line up with those boundaries. That puts the wraps in the guard or the silent half, so the check skips exactly the samples where the read moves from one tap to the other.

The least intrusive fix is to slide the stretch pattern by a fixed amount, a `shift` of 200 frames, so the wraps fall inside the non-silent parts. I index the stretch and offset by i + shift instead of i. I keep the guard and the rest of the construction, and I only move where it sits. The same shift has to go into the filter on the output side: the offset of the recovered position `at` is taken as fmod(at + shift, kL). Without it the 4 to kL − 5 window would drop the wrong samples and keep ones read near a guard edge. The read position itself stays the unshifted frame index, because left still stores i.

I should make sure 200 lands the wraps well clear of both guards for both pitches and that kL is comfortably larger than 200. Then the existing check that consecutive kept positions differ by `step` covers wraps too. If the pitcher mishandles the handoff, the test fails there. The comment above the test needs to say that the advance holds from tap to tap where the phase wraps, and that the stretches are shifted for this reason.